The link facade today is built directly on the USB device manager, so it cannot exist without USB. The wireless tests even have to construct a fake HID backend and manager that are never used. USB should be one pluggable transport among others, like wireless. Construction and teardown order in the device stack must still stay correct.

Right now DeviceStack::Start hands m_manager.get() straight into the LinkFacade constructor alongside the model, which ties the facade to CDeviceManager. The header comment describes exactly that: manager, then the facade over the model, then the wireless link. I want the facade to take only the model and receive USB through SetTransport(LinkKind::Usb, ...), the same way the wireless link plugs itself in. That means a UsbLinkTransport adapter wrapping the manager. DeviceStack then owns it as m_usb, declared between m_manager and m_facade so the members read in build order. An alternative would be to keep the manager pointer optional in the facade constructor. But that still leaves HID types inside the link layer.

Teardown is the delicate part. Wireless goes right after the resume watcher and the hotplug bridge and unplugs itself. The facade is reset next and unplugs the USB transport, and only after that m_usb and then m_manager. The transport must never outlive the manager or dangle inside the facade. The forward declaration and the header comment need updating. The test rigs need the same construction order. The wireless-only rig should then build a bare facade with no USB at all. Tests should still pass a USB connect and a wireless-only connect.